After Duplicate Group, the copied image boxes, barcode boxes and other fields share their originals' names. Opening one of them in its attribute dialog and pressing OK should keep that name and save the edit. A name that some unrelated field already uses should still be refused with the uniqueness message.

At present CDialogItemEditor::EditImageBox and EditBarCodeBox work out which item is being edited with doc.FindItem(data.name). They rely on the rule that an existing box keeps its own name and a new box has a name no item has yet. That rule no longer holds. CheckItemName is being relaxed so that copies of a grouped item in copies of its group may share the name, for example Sign:0 and Sign:1. With a shared name, FindItem can return the wrong box, so the dialog validates against a different item than the one open.

I want the caller to say which item it means. CFormsDoc::EditImageBox and EditBarCodeBox already hold the CImageBox or CBarCodeBox pointer, and it is null when the box is new. So I am adding a const CFormItem* item parameter to the ItemEditor interface. I am updating the dialog editor, this overriding declaration and the ScriptedEditor test double to match. A dialog test should edit a copied box and check that it keeps its name and that the edit is saved. It should also check that a name carried by an unrelated field is still refused.